Three places decide where the user file's scratch copy goes, and each spells out the same rule: none while the folder is used read-only, otherwise the temporary file in the program folder. These are the open check for hotel registration maintenance, the reread after cancelling changes, and the database load. The rule should live in one spot so the three cannot drift apart.

Today `user_file_ready` builds a local `tmp` from `st.read_only_folder ? QString() : st.full_path(st.tmp_file)` and passes it to `read_user_file`. `Command5_Click` repeats that expression for `reread_user_file`. `load_database` writes its own variant, `scratch_copy && !st.read_only_folder ? ... : QString()`. The logic is the same every time, so a change to where the scratch copy lives, or to when it is skipped, would have to be made three times. I'll give `AppState` a const member that returns the scratch path, or an empty string when the folder is read-only, and call it from all three. It belongs on `AppState` because it uses only `AppState`'s own fields, and it sits beside `full_path`.

In `load_database` the caller's `scratch_copy` flag still has to gate it: `scratch_copy ? st.scratch_path() : QString()`. That keeps the same truth table as before. A test should check that the path is empty when `read_only_folder` is set and equals `full_path(tmp_file)` otherwise. The error message in `user_file_ready` only gets reflowed by the formatter. Its text and arguments stay the same.